The bottom sheet controller reaches its fixed subviews (the grabber, title and subtitle labels, scroll view and body stack view) through one-line getter methods. Each getter wraps a private member that is set once in the constructor and never reassigned. Subclasses and tests should reach these subviews directly as read-only fields, the same way other view classes are being changed. Callers then read more plainly, and the header loses repeated boilerplate.

The header now keeps five private shared_ptr members, m_grabView through m_bodyStackView, and a [[nodiscard]] const-reference getter for each. The constructor creates every one of them, and nothing rebinds them afterwards. So I can make them public const std::shared_ptr fields named grabView, titleLabel, subtitleLabel, scrollView and bodyStackView. Const rules out reassignment while leaving the views they point to mutable, so viewDidLoad can still style them and subclasses can still add arranged subviews. I keep m_sheetTitle and m_sheetSubtitle private, because they hold data, not views.

Moving the fields into the public section changes the declaration order. The constructor initializer list has to follow the new order, with the views first and m_sheetTitle and m_sheetSubtitle after them, or it will draw reorder warnings. Every call site changes from bodyStackView() to bodyStackView. That covers the test subclass BlockSheet and the assertions, while preferredSheetHeight and viewDidLoad read the m_ members and switch to the new names. Other callers in the project probably need the same change, and I still need to search for them. A const member also deletes copy assignment, which is probably harmless for a controller held by shared_ptr. The existing tests should keep passing unchanged apart from the access syntax, since they already check layout heights, styling and subtitle visibility.